The road sheets in the game rooms (practice and battle) draw their bead roads with the main window's bead settings, such as balls per column and ignore ties. When I change those settings in the roads frame, the room sheets keep showing the old layout until something else redraws them. They should refresh right away.

In FormCreate the main form wires bench_ callbacks to frames. OnRoadSettingsChanged, for example, makes FrameRoads call ShowRoadSettings. Nothing tells FrameGameRooms when a bead road setting changes in FrameRoads, so the room sheets go stale. The sheets probably read the shared settings only when they redraw. I plan to give FrameRoads an OnBeadRoadChanged callback that carries the road name, and have the form forward it to FrameGameRooms->RefreshIfShowing(roadName). That way only a room sheet currently showing that bead road gets redrawn. This is cheaper than refreshing every sheet, and it keeps FrameRoads unaware of the rooms frame. FormDestroy clears the callback alongside the bench_ ones so it cannot fire into a half-destroyed form.

The test should load SHOERESULT lines into both the practice and battle rooms and switch their combo boxes to 珠路2. It then changes SpinEditNoOfBall[1] and checks that both sheets re-wrap. Finally it toggles CheckBoxBallRoadIgnoreTie[1] and checks that the tie disappears from the practice sheet.